Block pictures in the block set generator are held as Qt images, even though drawing code only needs a plain 32 x 32 grid of colour values. Block sets, builders and turned-form drawers should work on the shared pixel-art grid type, so the drawing code no longer depends on Qt images and formats.

Today Block::pic is a QImage, TurnedDraw returns a QImage, and SetBuilder::add takes a QImage, checks that it is 32 x 32 and converts it to Format_RGB32 before storing it. MakeSheet reads each cell with pic.pixel(x, y). Everything that paints blocks (Paint, PaintAll, SoftEdges, RoundShade, Shade) is being moved to pixelart::Pixels. If the header kept QImage, every drawer would have to convert at the boundary. So I switch the struct field, the TurnedDraw signature and add() to pixelart::Pixels and include pixelart/pixels.h.

With Pixels there is no format to normalise, so add() stores pic as it is. The name and size checks stay. MakeSheet still builds a QImage sheet and now reads from at(x, y), still ORing in 0xFF000000. The QImage include stays because the sheet is still a QImage. Tests need to build pictures as Pixels, including a 16 x 16 one that add() must still refuse. The sheet test should check that each cell's pixels, including a single set pixel, land at their place.